The drawing and play tests have grown into many small cases that each set up a board, often the same planted layout, just to check one or two facts. Several pairs overlap: the 100 % draw repeats the general draw loop, numbered-cell and flood opening, and the various "clicks that change nothing" cases. I want these folded into fewer, denser tests that still pin every behaviour now covered, and a bit more: a marked cell must not toggle its button on a left release, and after a loss the bomb count must stay as planted. Fewer setups keep the suite quick to read.

Right now DrawTest has a general loop over shapes, start cells and bomb percentages of 10, 35 and 70, and a separate test that recreates a 12 by 8 table at 100 % and opens four cells to check that nBomb equals the cell count minus the opened block. That separate case is the same loop with one more percentage and one extra assertion. I'll add 100 to the percentage list and, only when pBomb is 100, check nBomb against Cells() minus Block(table, opened).size(). That covers more shapes and start cells than the old four openings did, and the SCOPED_TRACE already names the percentage when it fails.

In the first-release test I currently walk the block checking state 0 and insensitivity, then check that every bomb is still covered. I'd rather state it from the other side: every cell with state 0 is not a bomb and is insensitive. That is one loop over the board and it catches a cell opened past the block but left sensitive as well as a bomb shown open. The block loop stays, but only for state.

PlayTest has the flood test and a separate "numbered cell opens alone" test, both planting the wall. I'll open cell 4 first, check it is the only open cell and shows TnumPix[2], then release 24 and expect Region(24) plus 4. That also shows a flood leaves an already opened neighbour alone. The active/insensitive check becomes one condition per cell.

The right-button test ends with left and middle presses on 61; those and the three "nothing happens" tests belong together. I'll make one ClicksThatChangeNothing test: before the first opening a right press and right release on 20 leave it at state 1 with startFlag 0; after planting, a right press marks 50, and a left Release on it must return true and leave state 2 with get_active() false, because both handlers claim the event so the toggle button does not flip on its own. That is the new point the old test missed. A middle release and left and middle presses on 51 open nothing and leave it at state 1. Then the open-cell-ignores-right-button part follows on cell 4. The right-button test loses the redundant state-2 check since the shown pixmap already says so, and I merge its count checks; on unmarking I also check that 60 went back to 1.

The "clicks after the end" test plants the wall, loses on 53, and clicks around. The losing test already plants the wall and loses, so I'll append the after-end clicks there: a left release on 107, a right press on 106, then startFlag and timeFlag are 0, nBomb equals wall.size() — stronger than comparing to a saved value, since a redraw could keep the same count — cell 29 is still a bomb, and 107 and 106 both still show TmarkPix[1]. The comment should say no new draw starts over the board, since that is what a stray release risks. In the one-wide test I just inline the captured stdout search.

Alongside, the clock tests get the same treatment: the Resume behaviour moves into the start/stop test, the label formatting cases become a table that ends at INT_MAX, and the restart check joins the single-connection test, dropping the RunFor helper. Nothing in the game code should need to change; if the marked-cell release assertion fails, that points at a real handler bug to look into rather than a test to loosen.